The audio conversion code reaches into the mixer application object to find the progress dialog, and it includes the application's headers to do so. That ties a low-level converter to the whole app. Conversion should still report progress, but without depending on the application object, so that it can be built and tested alone.

Right now CConvertAudioFile::WritePCMToPCM includes "app/mixer_app.h" and fetches its progress dialog as `CMixerApp::Get() ? &CMixerApp::Get()->m_operationDialog : nullptr`. It uses nothing else from the app. The import code does the same thing through its own Progress() helper. The shared pieces, errors and the progress dialog, are moving from app/ into core/. A small program-links accessor in core lets code reach the operation dialog, so I point this file at Links().operationDialog and swap its includes to the core headers. I could thread a dialog pointer through the converter's parameters instead, but the import code takes the same accessor, and matching it keeps the call sites as they are.

The null case still matters. When no dialog is linked, progress has to stay nullptr, and every use of progress inside writeFrame and the rest of the loop must keep its null check. A test should convert PCM to PCM with no dialog linked and with one linked, check that the output bytes match in both runs, and check that progress updates reach the linked dialog.